The tools' main functions have drifted apart. Each one hands tool_main its parsing and running in a different way. fcpauditok wraps parsing and running in lambdas, and it keeps its failure type and failure mapping in the main header rather than in a failure header of its own, as chapter_exports does. I want every tool's main to be the same single tool_main call made directly with the library's own parse, run and failure-mapping functions. Then the entry points read alike, and the library holds all the behaviour worth testing.

Today fcpauditok's main passes tool_main two lambdas. One calls make_command_line().parse_or_exit, and the other calls run(options, current_environment()). The header exposes run(const Options&, const Environment&), and it also declares FcpauditokFailure and to_failure(std::exception_ptr), which is why it includes core/failure.hpp and <exception>. Other tools are inconsistent too: combined_analyzer uses parse_command_line, subtitle_injector builds its parse lambda inline, and silence_detect already passes sd::parse_args. The lambdas exist because tool_main needs callables with the right shape, and fcpauditok's run takes an environment that main has to supply.

I'll give each library a parse_args(int, char**) that calls make_command_line().parse_or_exit. It is the one library function allowed to print and exit, with 0 for --help and 2 for a rejected line. For fcpauditok, the environment-taking run becomes run_in, and a new run(const Options&) calls it with current_environment(). I don't just add an overload of run because an overload set can't be passed to tool_main by name. Keeping run_in lets tests drive a run with a constructed Environment. FcpauditokFailure, no_voice_failure's return type, and to_failure probably move to fcpauditok/failure.hpp. The main header includes that instead of core/failure.hpp, and main includes it as well. chapter_exports' to_failure moves into its failure header too, and the tool_main doc example gets renamed to parse_args.

Tests that call run with an Environment need updating to call run_in. A test should check that run_in still removes the temporary WAV on every exit unless --keep-audio is set. Another should check that parse_args with --help or a bad line exits with 0 or 2.